When one of the batch operations (all_brix, all_rba, all_cram_map, all_fid, all_pcf) fails, the tool still exits with status 0, so scripts and tests cannot tell that the batch failed. The exit status should report the batch's real outcome.

Right now `dispatch()` checks the batch flags in a fixed order: all_brix, all_rba, all_cram_map, all_fid, all_pcf. It calls the first matching `build_all_*` with `file_paths`, throws away whatever that call produces, and returns 0. So a batch that stops early still looks like a success to the caller. My fix is to return the batch function's own result straight from `dispatch()`. That keeps `dispatch()` as the one place that decides the exit status. I don't want each batch to call exit itself. This only works if every `build_all_*` returns an int status, with 0 for success and nonzero for failure. I still need to check each of their signatures and return paths, because a path that falls through would give an undefined value. The dispatch order stays the same, and the single-build path below is left alone.

The command-line tests should pin down the exit status and the error text when two batch flags are given together. The first batch in the order should run and the command should exit with 1. When the test install is not inside a wrik tree, the batches that fetch sources should stop at the source-tree check and print that message on standard error. A batch that isn't built yet, such as fid, should end with its not-available report and still exit with 1.